The allocator header in the vorlane namespace does not follow the project's formatting style. Single-line function bodies sit on the declaration line, and the closing namespace comment has one space before it where two are expected. The file should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In LargePageAllocator, the converting constructor template has an empty body `{}` on the same line as its signature. The templated operator== puts `{ return true; }` on one line as well. Both break the brace-on-new-line layout that other members of the struct use, for example allocate. Also, the closing `} // namespace vorlane` has one space before the comment, while the formatter probably wants two. The cause is most likely that these lines were written by hand and never run through the formatter. A formatting check would then flag them.

I will just reformat to match the configured style. I will not touch semantics, since noexcept, the template parameters, and the return value all stay the same. deallocate keeps its inline form, which is probably allowed by the config for that line, so I leave it. No other files should need changes because of this, and no behavioural test applies. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that it still compiles.